The band-edge test for the output judgement is bulkier than it needs to be. It carries a private helper and a case struct, and every expected result repeats the full "Output … Error" title, so the table of cases is long and hard to scan. I'd like the same cases (mains 100 V and 120 V, the 50 ohm resistor, no resistor or a negative one) written as a compact table that reads like the boxes an operator sees. The test should still confirm that every message title has the expected "Output … Error" form, and a failure should still name the volts and milliamps.

Right now BandEdgesPass builds a local Case struct with volts, amps, mains, resistor and a vector of full titles. A file-level Titles helper pulls each message's title out of the OutputVerdict so the test can compare whole vectors. Most of the table's width goes to the repeated "Output Voltage Low Error" style strings. Two cases also carry trailing comments: that 0.98 × 120 is not exact in binary, and that with no resistor the currents are not judged. The test itself is sound; it is just verbose, and the other tests being tidied alongside it are moving to tuples with structured bindings.

I'll make each case a five-element tuple: volts, mA, mains, resistor, and a single string of the boxes shown, joined with ", ". I'll bind the elements directly in the range-for. Then the Titles helper and the struct can both go, and each row fits on a fraction of a line. I could keep a vector of short names, but one joined string is shorter to write and prints more readably when it mismatches. "" means no messages, and "Voltage Low, Current High" keeps the order the verdict emits them in. The two trailing comments move into the header comment next to the band description, and a short comment explains the tuple order and the shortening.

To get the short name I strip "Output " (7 characters) and " Error" (6 more, so 13 in all) with substr(7, size − 13). That is only sound if the title really has that shape. So I add an ASSERT_TRUE that it starts with "Output " and ends with " Error", streaming the title. Using ASSERT rather than EXPECT stops the test before the substring runs on a title of the wrong shape. It also keeps the check on the full title text that the old vector comparison gave for free, so a renamed title still fails.

Everything else about the test stays: JudgeOutput is still called with output 0, EXPECT_FALSE(v.stop) still runs for every case, and the failure message still streams volts and amps. The ShortestDecimal(120) check at the end is untouched. The cases themselves are unchanged, including the exact band edges (98 and 102 V, 1960 and 2040 mA), the just-outside values, and the 120 V mains edges at 117.6 and 122.4. The test should keep pinning down that edges pass, that the values just outside raise the matching box, that both voltage and current boxes can appear together in order, and that a zero or negative resistor leaves currents unjudged.